The unit test for our mmCIF reader and the fuzz harness each carry their own copy of the code that asks gemmi to parse a text and then keeps either the resulting document or the exception message. Because there are two copies, they can quietly drift apart, and then the two checks would no longer compare the fast reader against the same reference. The ask is to have one shared way of getting gemmi's reading of a text, given the name it should report, and to have both the test and the fuzzer use it.

Today the test file defines a `gemmi_reading` struct holding a document and an error string, plus a `read_with_gemmi` helper. The helper calls `gemmi::cif::read_memory` with the fixed name "test.cif" and catches `std::exception` to record `e.what()`. The fuzz harness's `compare_with_gemmi` does the same thing inline, using the name "fuzz", and then checks that the error strings match and that, when there is no error, the documents are the same. Both files already include the header that provides `same_document`. That header is where the yardstick belongs, so I'll move the struct and helper there as inline definitions.

The name passed to gemmi matters. It can appear in gemmi's error messages, and the fast reader is given its own name ("test.cif" in the test, "fuzz" in the harness) whose messages must match exactly. So the helper can't hard-code a name and has to take it as a parameter. Each call site then passes the same name it gives `read_cif_document`. The header currently includes only `gemmi/cifdoc.hpp`. It now needs `gemmi/cif.hpp` for `read_memory`, plus `<string>`. That in turn lets both users drop their own include of `gemmi/cif.hpp`.

The behaviour should not change. The fuzzer's two checks keep the same logic, now reading `expected.error` and `expected.document`. The test's loops over cases, its post-parse checks (duplicate tags differing only in case, duplicate block names), and the many-loops test all keep their assertions, and only the call sites change. It is probably worth checking that the test and the harness still build once their direct gemmi include is gone, since they use `gemmi::cif::Document` directly. The existing tests, together with a fuzz build, are what pin this down.